Drawing a trace that goes back and forth, such as current over voltage or a noisy signal crossing column edges, still produces one line per point. These traces should reduce to one line per change of column, with lines that repeat drawn only once. Without that, they stay costly to plot.

Today the header promises only that a record over time, with x ascending and every value finite, costs a search per column instead of a step per point. Any trace whose points keep landing in a different column from the one before still keeps a line per point. A back-and-forth trace like current over voltage, or noise straddling a column edge, therefore stays as expensive as the raw data. It also emits the same short line over and over. I would still walk such traces point by point, since they cannot be searched by column. While the points stay inside the window I would work in whole pixels. That way a run within one column can merge into a single vertical span, and a line already emitted can be recognised and skipped.

Segments that leave the window still go through ClipSegment. Gaps from non-finite values must still end and restart the line. I would update both header comments to describe the new cost and output. Tests should pin down a few things. A trace alternating between two columns should yield one line per change of column, and a repeated line should appear only once. Gaps should still split the output. A trace leaving and re-entering the window should still clip correctly. The result should match the plain per-point drawing pixel for pixel.